Reserving aligned address space on this mmap-based platform often costs more system calls than it needs to. When the kernel returns a region that is not aligned to the allocation granularity, we unmap it and map a larger piece, then trim it. Because the kernel places mappings top-down and first-fit, a misaligned free gap high in the address space is offered again on every later reservation, so the slow path keeps repeating. Reservations should usually land aligned on the first attempt, and the behaviour must stay correct when they do not.

Right now ReserveRegion calls mmap with a null hint for exactly `size` bytes of PROT_NONE, MAP_NORESERVE memory. If the result is aligned to kAllocationGranularity it is returned. Otherwise the code unmaps it, maps `size + kAllocationGranularity`, rounds the start up, and unmaps the head and tail slivers. That is correct, but the cost keeps coming back. The kernel searches top-down for the first gap that fits. Once the highest such gap starts at a misaligned address, every reservation is offered that same gap, fails the alignment check and goes to the slow path, and the leftover slivers from trimming can keep producing misaligned gaps.

My fix is to remember where the last aligned reservation started and pass `last - size` as the mmap hint next time. Reservations are always aligned and sizes are probably multiples of the granularity, so that address is usually aligned and sits directly below the previous block, which is where a top-down allocator would want to place the next mapping anyway. The hint is only advisory without MAP_FIXED: if the range is occupied the kernel picks something else, and the existing alignment check and over-allocate-and-trim fallback still apply. I considered trying MAP_FIXED_NOREPLACE at the hinted address, but that is less portable and adds another failure mode, so a plain hint is enough. The retry in the slow path keeps a null hint, because the hint has already failed to produce an aligned result. A small IsAligned helper replaces the inline mask test so both paths read the same way.

Edge cases: when `last` is 0 or not greater than `size`, the subtraction would wrap or yield zero, so in that case I fall back to a null hint. If `size` is not a multiple of the granularity, the hint is misaligned and we simply take the slow path as we do today. The stored value is a relaxed atomic. Concurrent reservers may race and reuse the same hint, but one of them just gets a different placement, so the result stays correct. It only gets less optimal. Released regions do not update it, and that seems acceptable.

A test should check that a run of consecutive reservations all come back aligned and do not overlap. It should also cover the injected Reserve failure seam, which still returns null before anything is stored. Ideally it also checks that after a misaligned gap forms, later reservations still succeed and stay aligned.